When Play is pressed right after a new bell set is chosen, the bells' samples may still be converting in the background. The first columns then come out silent or late. Strikes are also sounded only when the timer tick arrives, so their timing depends on the tick. I want Play to wait until the samples the ringing uses are ready, and to tell the user in the status bar that the sounds are being prepared. I want columns to sound exactly on their frames. Switching a group while playing should change what is already queued.

Today the panel only forwards `strikeColumn` to the host. That one call both sounds the column and shows it, at the moment the tick fires. `isPlaying` checks only `m_sequencer->isRunning()`. The sequencer restarts its grid when a tick comes more than `kStallMilliseconds` (or two columns, when longer) late. Nothing asks whether the samples are decoded at the output's rate, so a set that is still converting sounds wrong at the start. Columns can only be as punctual as the timer.

The plan is for the sequencer to hand columns to the engine ahead of their ideal frame and to show them later. The panel then has to answer new `TransportHost` hooks. `soundColumn` goes to the host. `cancelSoundsFrom` goes to the sound output's voices (`cancelFrom`). `soundLeadFrames` returns the output's `leadFrames()`, or 0 without an output. For the wait, `soundsReady` walks `m_host.samplesForPlay()`. A sample that is Missing or Ready does not hold Play, and one that is Converting does. An Absent sample is the tricky case. If I always waited on it, a file that fails to decode would hang Play forever. If I never asked for it, it might never be converted. So I ask once with `askForSample` and record the path in `m_askedForPlay`. If it is Absent again, it failed and its strikes stay silent, so there is nothing to wait for. The list is cleared once everything is ready. With no sound output the answer is simply true.

`isPlaying` must also count the waiting state as playing, otherwise the Play button looks idle during the wait. `showWaitingForSounds` puts "Звуки колоколов готовятся к звону..." in the status bar, or an empty message when the wait ends. `soundsChanged` forwards to the sequencer so held columns can be withdrawn and re-handed. Tests should pin down these cases. Converting gives false. The first Absent gives false and asks for the sample, and the second Absent gives true. Missing gives true, and a null output gives true. `isPlaying` is true while waiting, and the status text appears and then clears.